The box-plot chart of per-run waiting times and the difference-to-best chart each build the same row-chart scaffolding by hand. That scaffolding is the vertical grid lines, the x tick labels, the frame, the x caption and the right-aligned row names with the best point in bold. Inside `kastengrafik` the box drawing is also tangled into the row loop, so the function is long and hard to follow. I want this shared layout defined once so the two charts cannot drift apart and the box logic reads on its own. The SVG output must stay unchanged.

Right now `kastengrafik` does everything in one loop body. It opens an "achsen" group, draws a grey grid line and a tick label for each of `f.x.teilstriche()`, draws a frame rect over the plot area and writes the x caption, then closes the group. For each row it opens a "zeile" group and writes the name at `links - 8`, bold if the row is best. It then filters out non-finite values and sorts them. From the sorted values it computes quartiles, the median, whisker ends at 1.5 box lengths, outliers and the mean, and emits the path, rect, median line, rings and mean mark. The difference chart repeats the same axis group almost line for line. The only change is the tick text, which it calls with `dauerachsentext(v, true)` where the box plot uses `false`.

The duplication is the problem. Any change to grid colour, frame or caption placement has to be made twice. Mixing the statistics into the loop also hides the row structure. My plan is to add two helpers next to the existing `achsen` in the shared chart module. `zeilenachsen` takes the flaeche, a `beschriftung` for the tick text and the caption. `zeilenname` takes the flaeche, y, the name and the best flag. A `beschriftung` lambda covers the `true`/`false` difference in tick formatting. Extending `achsen` itself would not fit, because it expects a y-axis labeller and title that these row charts do not have.

The box drawing moves into a file-local `kasten(f, y, z)` in an anonymous namespace. It returns an empty string when no finite values remain, which replaces the old `if (!w.empty())` block. The loop body then becomes the group wrapper plus name plus box. The element order inside the "zeile" group stays as it was: name first, then whisker path, rect, median line, rings, mean mark. That keeps the output byte-identical.

One detail needs care. The old name call used the local `links` for the x position, while `zeilenname` uses `f.links`. Since `f` is built from `links`, these should be the same value. I'll check the flaeche construction in `kastengrafik` to confirm nothing is offset. The axis helper also uses `f.oben` for the grid lines, which matches the old box code exactly. The difference chart used the local `oben` there, and that too equals `f.oben`.

Edge cases carry over unchanged. A row with only NaN or infinite values still gets its group and its name but no box. A single run gives q1 = q3 = median with zero box width, and no rings, because ende1 and ende2 both equal that one value. The `find_if` dereferences stay sound: q1 minus a non-negative fence is at most the last element, and q3 plus it is at least w[0], so a match always exists.

On the other side, the difference chart needs its own axis block and name calls swapped for the helpers. Its interval mark and zero/indifference lines get pulled out in the same style. The header needs both declarations. Tests should compare the full SVG of both charts before and after for a few inputs. I would include an all-non-finite row, a single-run row, a row with outliers on both sides, and a best row to check the bold name and green fill. They should also check that the caption texts and the `xtick`/`xtitel` classes are still present.